While frame-synced playback runs, the dialog's position readout and its end-of-play check follow each channel's decoding position rather than the picture actually on screen. The displayed time can therefore run ahead of what the panes show. The play time should track the visible picture, so the readout and the end-of-play judgement agree with the panes.

Right now OnTimer calls m_pChannel[k]->GetCurrentPosition directly in two places. The first fills m_dPosition for each open channel. The second sets m_dCurrentSecs from the reference channel before SyncChannels runs. That reading comes from the graph, not from the screen, so under the frame-sync strategy the ticks can get ahead of the panes. I don't want to add a mode check inside the dialog. Instead I'll let the active sync strategy decide which position counts, and the dialog will ask it through ActiveSync().ReadPosition. The base CChannelSync keeps today's behaviour by calling GetCurrentPosition. CFrameSync overrides it to call GetShownPosition, which means the non-frame path is unchanged.

This ties in with the CFrameSync stall handling. When every pane trails the clock alike by more than kSetStall times the rate, the set is rebased instead of being chased. A test should check that the ticked position never runs ahead of the shown frame. It should also keep the pane spread within about a frame at rates 1, 2 and 0.25, allowing for the time spent reading the panes.